The AB/CIP decoder does not handle EtherNet/IP class 1 I/O traffic on UDP 2222. Those packets have no encapsulation header, so today they are misread as encapsulated commands. They should decode as their common packet format: item count, the connection ID and sequence, the CIP sequence count, and the I/O data.

Today, once a message is not a DF1 frame, takeMessage treats anything that is not a DF1 ACK as an encapsulation header. It sizes the message as encapHeaderSize plus the length word at offset 2. decodeMessage then prints the first word as a command name. A class 1 packet begins with an item count, followed by a Sequenced Address item (type 0x8002, length 8). So both the framing and the field labels come out wrong. I am adding the item type constants, itemSequencedAddress and itemConnectedData, to this header. I am also adding a sequencedAddressFields span, covering bytes 4–13 (address length, connection ID, encapsulation sequence), to sit beside the other field tables.

I am detecting the I/O form by the 0x8002 type and length 8 at offset 2, rather than by port, because the decoder works from bytes. The message size comes from walking the items, each with type 2, length 2, then data. The walk must stop cleanly when the data is truncated. Items other than Connected Data are shown as generic item data. A test should pin down the full field layout of a two-item packet: a ten-byte payload split into 8-byte chunks, with a message count of one.